A program that makes sequential calls over its TCP connection to the plug-in sometimes waits 40 ms or more per call. The reply gets held back until the program's delayed acknowledgement arrives. Replies, and the frames that follow them, should go out immediately so that call latency is not inflated.

When OfferConnection accepts a socket, it stores it in the connection and sets up lastHeardMs and the wake eventfd. It never changes the socket's TCP options, so Nagle's algorithm stays on. When a frame is written while the previous one is still unacknowledged, the kernel holds the new one back. The peer holds back its acknowledgement on a delayed-ack timer. A program that sends a call, reads the reply and then sends the next call ends up waiting on that timer each time. The fix is to set TCP_NODELAY right after assigning c->socket, which needs netinet/tcp.h. Doing it per accepted socket is the natural place. I ignore the setsockopt result, because a failure only costs latency and should not reject the connection.

A test should check the option on the plug-in's end of the socket. The client only holds its own end, so the test can find the server descriptor by matching the peer address against the client's getsockname. Then it asserts that getsockopt reports TCP_NODELAY as nonzero.